Writing `for (auto& v : obj.Call(...).AsArray())` against the automation Variant iterates an array that belongs to a temporary already destroyed, which is undefined behaviour. The same trap applies to keeping a reference from `AsString()`. Calling these accessors on a temporary Variant should yield a value that stays alive for as long as it is used.

Today `AsString()` and `AsArray()` are const member functions returning references into `value_`. When the Variant is a prvalue, for example the result of `Call`, the reference outlives it. In a range-for, only the object directly bound to the range expression gets its lifetime extended. That object is the returned reference, not the temporary Variant, so the loop walks freed storage. Plain copies such as `return x.Call(..).AsString();` are fine, because the copy happens before the full expression ends.

I'd rather fix this in the API than audit every call site. I add ref-qualified overloads: `const&` keeps returning a reference for lvalues, so existing lvalue code is unchanged. `&&` returns by value and moves out of the variant. I move out instead of copying, since the temporary is going away anyway. The wrong-type path still calls `WrongType` in both overloads. `AsObject` is left alone for now. A test should range-for over `Call("GetDataArray").AsArray()` and check the elements under a sanitizer. It should also check that calling them on a non-string or non-array temporary still raises the error.